The preview times each frame by its wait ticks alone. On the PC-1600, the player's own instructions add time to every frame, so previews and GIFs run shorter than the real device. The preview, GIF export and timeline output should count that time. Adding it must not push the time display's total up a second: a 5 s video should still read 0:05.

Today setVideo copies each frame's ticks into a vector and builds a FrameTimeline from ticks and ticksPerSecond. The GIF writer and the timeline command repeat the same loop, so all three ignore the T-states the player spends per frame. The timeline now takes tick and T-state pairs. Rather than extend three copies of that loop, I'll have PreviewVideo hand out its own timeline and call it from each place. The web page can't run the player, so it gets a stored variant that counts the instructions instead.

showTime currently rounds up: the total shows as total + 999, and the position also gets + 999 at the very end. That made 14.2 s read 0:15. With the player's time included, a 15 s video lasts 15155 ms and would read 0:16. I'll round the total to the nearest second instead, and show that rounded whole once playback reaches totalMs.

Tests should pin the T-state-laden timeline cases, the 126 / 15029 / 15155 ms figures for the plain video, and agreement within 1 ms between the page's stored timeline and the emulated one.